The period summary reads keep their bound values and their SQL text in step by hand. Each read fixes which named values it hands to its statement (who, branch, and the from/to days) no matter what its query text names. When a variant of a read's SQL, for example the by-team or by-operator form, names a different set of values, the read binds a name the query does not use, or leaves one unbound. The statement then fails to prepare. Each read should bind exactly the values its own SQL names, so every summary variant prepares and runs.

Today each SOCI-backed read (OperatorsRead, ClosingsRead, AppropriationsRead, PunchesRead) registers its output targets and then, by hand, registers a fixed list of use elements before alloc, prepare and define_and_bind. OperatorsRead binds "w" and "b". ClosingsRead and AppropriationsRead bind "w", "b", "f" and "l". PunchesRead binds "w", "f" and "l". The SQL comes from periodSummarySql(ByTeam, kind), so one read type yields different text depending on ByTeam. The hard-coded list cannot follow that. If a variant's text drops or adds a named parameter, the binding and the query disagree, and preparing by name probably fails on the SOCI side.

The cause is that two things must agree but are kept apart: the set of placeholders in the generated SQL, and the set of use elements each constructor lists. I want the binding to follow from the SQL. The constructors share a base, Bound, which already owns who, branch, from and to. So I'll give Bound a prepare(st, sql) step that every read calls after registering its targets. It always binds "w". It binds "b" only when the text contains ":b", and binds "f" and "l" only when it contains ":f". It then does the alloc, prepare and define_and_bind the constructors repeat today. Each constructor shrinks to its into() calls and one call.

I looked at other ways to do this. I could put a per-kind, per-ByTeam table of names next to periodSummarySql. That is just a second copy of the same knowledge, able to drift again. I could also parse the placeholders properly. But the names are single letters chosen by this file, and a substring check is enough. Its limits are worth stating. ":b" would also match any longer name starting with b, and ":f" is taken to imply ":l", since from and to always travel together. The "w" value is assumed present in every variant. If a future query breaks any of those assumptions, this check has to grow.

The native SQLite path has the same hand-written duplication in readDayTotals and readPunches. Both reset the statement and bind ":w", the day numbers for ":f" and ":l", and in one case ":b". I'll fold that into a bindNative helper with an explicit branch flag. Day totals pass true and punches pass false, the same split they have now. I'm keeping the flag explicit rather than text-driven because the native statement's SQL isn't at hand at the bind site. The ":w" value is still the team when one is given, otherwise the operator code. Any other native reads in this file that bind by hand probably deserve the same treatment, and that still needs a look.

Behaviour should not change for the variants that already worked, because the same values go to the same names. The one real difference is that OperatorsRead would now bind from and to, and PunchesRead "b", if its SQL ever names them, and OperatorsRead, ClosingsRead and AppropriationsRead stop binding "b" where their SQL leaves it out. I need to confirm, for each SummaryRead kind and both ByTeam values, what periodSummarySql emits. That way I know which combinations were broken and which just keep working.

A test should prepare and run every read, for both ByTeam true and false, through the SOCI path on a non-SQLite kind if the test setup allows. It should check that preparation succeeds and that the rows match expectations for a known team, branch and period. On SQLite the native path should give the same rows for day totals and punches as before. A check that mismatched names still surface as the library's own error keeps the failure mode honest.